Highlighting lines where regexp tokens fail is slower than it needs to be. Once the engine finds that the regexps able to start at a character can match nowhere further on the line, it still asks again at each later occurrence of that character in the same context. Those later places should be passed at once, and the colours must stay exactly as before.

Today passDead, after tokens.allDead reports that nothing can begin at a character, walks ahead only over the immediately following run of characters that share the same regexps (c.sameRegexps[ch]). When it meets a character with other regexps, that run ends. A later occurrence of the dead character on the same line falls back into the normal lookup, although its searches are kept and are already known to fail. I want passDead to record the sameRegexps bits in a 128-bit set, stored as two quint64 words, tied to the ContextData it was found in. Then the main loop, in a context that has only regexps (a new kRegexpsOnly branch beside kWordLiterals and kOneChar), can step over such characters with ++p. The set is reset when passDead next runs in another context, because deadIn differs from &c.

The risky edge is the context boundary. What is dead outside a scope may be live inside it, because other token sets can be valid there. The test should pin that down. Outside the scope, 'q' starts only a regexp that needs a later ';', so it is dead on a line without one. Inside "(...)", 'q' also starts a scope-only regexp and must still be coloured. A second line has a ';' and mixes both contexts, and the colours must match the run without shortcuts.